When an update server answers that the manifest is not there (404 or 410), the downloader logs a warning and the update run reports only a generic failure. An application that wants to tell its user about a missing manifest in its own words cannot do that cleanly. The downloader should say when a download failed because the file is absent, and it should let the owner keep that case out of the log while every other failure is logged as before.

Today quen_http_downloader's take_status logs every refused status with "The server answered HTTP status …" and fails with quen_http_failure_status. The callers then add their own lines: callback_message_received warns in callback mode, and receive_into logs when process_rx_data_block goes negative, unless it is a redirect. No caller can tell "file absent" apart from any other refusal. I will add two members. not_found is set when the status is 404 or 410. not_found_quiet is set by the owner, and both are 0 after construction. A small helper, told_quietly, lets each logging site return early in the same way the redirect path already does, so I don't have to thread a new failure code through. The failure stays quen_http_failure_status, so code that checks failure still sees a status failure.

Edge cases: a 403 with quiet set must still log. A 404 without quiet must log and still set not_found. Both file mode and callback mode must leave the log empty in the quiet case. The manifest fetcher passes not_found_quiet through and maps the result to a new return value, and update_run uses that when the user gives a manifest_not_found callback. The test should cover a table of statuses and quiet settings in both modes, checking failure, not_found and the log text.